The prompt buttons on the tag bar have their own input box and test hook. Other dialogs each have their own ad-hoc hook as well. Tests repeat the same record-and-answer boilerplate and must remember to clear hooks afterwards. Prompt input should go through the project's shared input box so that tests can answer it the same way they answer other modal prompts.

Right now this header declares PromptInputBox and an input hook type with SetPromptInputHook. The source file keeps a static function-local hook. When the hook is set it bypasses QInputDialog::getText, and on Cancel it returns nullopt. This duplicates what a general input box should do. The message, file-dialog and conversion hooks are each a bare std::function with their own setter and no shared shape. I want all of them on one THook template and the input box moved into platform/inputbox.h. TagButtonClick will then call InputBox with the same caption, prompt, empty value and window(), so behaviour stays the same. The notice hook also has to be redeclared in messagebox.h on the same template.

I am removing the declarations here, not forwarding them, so no second entry point remains. Any other callers of PromptInputBox or SetPromptInputHook still need a look. The tag-bar test should use shared recorder and answerer helpers instead of hand-set hooks. It should check that exactly one input box appears, with caption equal to the prompt text, prompt "Enter " plus that text, and an empty value. It should also check that a missing answer leaves the editor unmodified, as on Cancel.